Scanned invoices read poorly. When a page has tables or boxed fields, the ruled lines touch the letters and Tesseract misreads the words, and the leftover bits of lines and specks come back as junk "words". In amounts and references, OCR often gives a semicolon where a decimal comma belongs, or an en or em dash where a hyphen belongs. On slightly skewed pages, words from one printed line can land on different lines. All of this makes field extraction miss or garble totals, IDs and names. Recognition should give cleaner word text and stable line grouping on such scans.

Today `Ocr::read` converts the image to grey with `grey()`, straightens a small skew, and then walks Tesseract's words. It turns each box centre back into the original orientation and pushes a `Word` with the raw text, the box and the confidence. Nothing is cleaned first. Ruled table lines stay in the image that Tesseract sees. Every box Tesseract reports becomes a word, however small it is. The text is passed on exactly as read. Because the centre is rotated back, words on one printed line of a skewed page get different y values, and the line builder, which groups words by vertical middle, can split them apart.

For the rules, I remove them from the grey page before anything else. I binarise at 170 with `pixConvertTo1` and open the result with an 81×1 brick and a 1×81 brick, which keeps only long horizontal and vertical runs of ink. Letters are far shorter than 81 pixels, so they drop out. I OR the two masks, dilate by 3×3 so the anti-aliased edges are caught too, and paint those pixels white with `pixPaintThroughMask`. If the conversion or either opening fails, I return and leave the page alone, because a failed clean-up should never stop recognition. I prefer this to asking Tesseract to ignore lines, because the page then reaches the skew estimate and the reader already clean. The known risk is that a letter fused to a rule loses the few pixels under the mask.

Some debris will still get through, so in the word loop I skip boxes shorter than 12 or narrower than 4 pixels. These limits are in the pixels of the image being read, before `scale` is applied. For the text, `mend` replaces U+2013, U+2014 and U+2012 with "-". It also turns a ';' into ',' only when a digit sits on both sides, so ordinary punctuation in prose is untouched. The loop starts at index 1 and stops before the last character, because a swap needs a neighbour on each side. This runs on every word, names included, and that seems acceptable for dashes.

For line grouping I record `row_y` from the centre's y in the straightened image, scaled but not rotated back, and store it in `Word` next to the box. Words on one printed line share that value even when the page is tilted. The `Word` struct needs the new field. The line builder then needs to group and order words by a middle that probably comes from it, and I still need to check how `middle()` is defined. On the extraction side, confidence now feeds a softer weight, `trust`, because these cleaned words still carry Tesseract's doubt.

Tests should check the following. `mend` turns "12;50" into "12,50", leaves "a;b" and a trailing ';' alone, and turns en and em dashes into hyphens. A box under 12 pixels tall is dropped. Two words on one line of a page rotated by a couple of degrees end up on one line. A synthetic invoice with a boxed table reads its cell contents correctly and yields no stray words where the rules were.